The demo pivot's row criterion takes the period as QDate values and formats them into SQL itself. That ties the shared definitions, used by the tests and the benchmark, to date handling. Callers should supply the period bounds already formatted as SQL literals, so the definitions stay free of date types.

Right now `criterion` takes two `QDate` values and calls `FormataDataSQL` on each to build the DT_MOV BETWEEN clause. That is the only reason this file includes "common/date_literals.h" and the header includes `<QDate>`. Because the tests and the benchmark share the header, every consumer of these definitions picks up the date dependency. I want the signature to take `QString` start and end literals and drop both includes. The rest of the WHERE text stays as it is: company 1, the branch list joined by commas, and `VLR_LANC > 0`.

The alternative would be an overload that keeps the `QDate` form. That would keep the include, so I am not doing it. Callers now have to format the dates themselves. The month pivot test wraps `kStart` and `kEnd` in `FormataDataSQL`. Any benchmark caller still needs a look, and so does whether that test file includes the date header itself. The literals go into the clause as given, so callers must pass properly formatted values. The test's comparison of `recordCount` against the review grid's search still pins down that the criterion selects as many rows as that search.